The `baud` subcommand accepts more than it should. Any whole number up to a million is let through. A number that is not one of the three speeds is passed to the register as if it were a rate index, so a typo like 9601 or 5 reaches the driver instead of being refused. Only 9600, 19200 or 38400 should be accepted, and anything else should get a clear message. After a successful switch, the user should be told the new speed and reminded to use the same `--baud` on later runs. `set-date` and `set-time` should also say what they did, and `baud --help` should explain its word.

Today `Baud` reads its word with `args.Int(0, 0, 1000000)`. It maps 9600, 19200 and 38400 to indexes 0 to 2. Any other value is used as the index itself, capped at 255, and handed to `FPChangeBaudRate`. The comment says this is so either the index or the speed can be given. The effect is that every other number in range, from 0 to 1000000, becomes some byte for the driver, and nothing tells the user it was meaningless. The call also prints nothing on success. That matters a lot here, because from then on the register answers only at the new speed, so the next run fails unless it passes `--baud` to match.

I'll match the word exactly against the three speed strings and `Fail` with "expected 9600, 19200 or 38400" for anything else. That means dropping the index form as well. Indexes 0, 1 and 2 are ambiguous next to real speeds, and the usage string only ever advertised the speeds. Comparing strings instead of parsing also rejects forms like "09600" or "+9600", which is fine. When the driver returns non-zero (per `Subcommand`, -1 is success and 0 is failure), I'll print a "line speed" line that names the speed and the follow-up `kasctl --baud` invocation. Through `PrintLine` this should also work with `--json`.

The registrations also need work. `set-date` and `set-time` print nothing themselves, so they get a `done` message. `baud` gets `details` text explaining its usage word, which `UnexplainedWords` would probably otherwise flag. Tests should check that 9600, 19200 and 38400 map to indexes 0, 1 and 2. They should check that "0", "5" and "9601" fail with the message and never reach the driver. They should check that the speed line appears only on success.